With half-precision storage, every task rounds its whole output to half before storing it, even when each task that reads that output rounds its inputs anyway. A convolution read only by element-wise operations pays for a rounding pass that changes nothing. I want the runtime to skip that pass in such cases. Results must not change at all: the graph has to produce, bit for bit, what its operations produce when run one at a time, each storing halves. That has to hold whatever plan the runtime picks, including when some readers do not round their inputs.

With half storage, each task currently rounds its output buffer to half precision before storing it, probably through `RoundToHalfPrecision`, which runs `HalfToFloat(FloatToHalf(...))` over every element. That keeps stored values exact halves. It also means a wide convolution followed by element-wise operations makes one full pass to round the convolution's output, and then the element-wise kernels read values that are already halves.

Rounding is idempotent and happens element by element. If every reader rounds each value as it loads it, the reader sees exactly the half the producer would have stored. So the producer's pass is redundant. The condition has to cover every reader, though. One reader that consumes raw floats, such as the XNNPACK average pooling, would see unrounded values and give a different answer. In that case the producer must keep rounding. I prefer deciding this per task at plan time over making every kernel round on load unconditionally, because XNNPACK kernels are not ours to change. Values that leave the graph probably also need rounding by their producer, since no reader rounds them, but that still needs a look. For the readers, a scalar `RoundToHalf(float)` next to `RoundToHalfPrecision` lets element-wise kernels round one operand at a time.

The operand position matters. An element-wise operation may take the unrounded value as its first or its second input, and a binary kernel that rounds only its first operand would pass the test in one arrangement and fail in the other. Chaining matters too. PReLU reading the output of an add has to work when the add itself may have left its output unrounded for PReLU, if PReLU qualifies as a rounding reader.

The test builds a graph that covers these shapes. Two inputs are used: x with shape (1,4,5,3) and y with shape (1,4,5,8). A 1x1 convolution widens x to 8 channels. That result feeds an add as the first operand and a sub as the second operand. PReLU with per-channel alpha then reads the sum. A second convolution keeps 3 channels and is read both by a scalar multiply by 0.3 and by a 2x2 average pooling with stride 2. The first convolution should therefore have its rounding deferred, and the second should not. Weights, bias, alpha and inputs each come from a distinct seed (41 to 46), so no two tensors coincide by accident.

For the expected results I reuse `RunOperation` for each operation on its own. This path stores halves by construction, so it defines the reference behaviour. I feed the outputs of the single-operation runs forward by hand: the wide convolution into add and sub, the sum into PReLU, and the narrow convolution into scale and pooling. I compare the graph's outputs with `EXPECT_EQ`, so the check is bit for bit, not within a tolerance. I expect the graph outputs in the order sub, PReLU, scale, average. I assert the count first so that a mismatch fails cleanly instead of indexing out of range, and I tag each comparison with its index.

The test makes no claim about which tasks skip rounding. It only says the optimisation must be invisible, so it stays valid if the planner later fuses or reorders these operations. A comment above it states that contract. `RunGraph` and `RunOperation` from the existing helpers are enough, so no new scaffolding is needed in this file.